The PDF printer backend picks the name for each job file in its folder by looking for the first jobN.pdf that does not exist yet, and only then writes to it. That check and the write are separate steps. Another program printing into the same folder can take the name in between. A dangling link looks free, so the job is written through it. Each job should get a new file of its own and never write through a link. A folder that cannot take a file should still report "Printing could not be started".

Today StartJob creates the folder and loops over job1.pdf, job2.pdf and so on until fs::exists reports a name as absent. It then builds a PdfFileJob on that path and turns any EStreamError into EPrinter. fs::exists follows links, so a dangling link counts as free and the file lands wherever the link points. A second writer can also claim the name after the check and before the open. I drop the separate check and let the attempt to create the file decide. In a loop, I try PdfFileJob on each numbered path. If it throws EStreamError, I lstat the path. If something is there (a file, a directory, or a link whether or not it dangles, since lstat does not follow it), the name is taken and I move to the next number. If nothing is there, the failure is the folder's, and I throw EPrinter with the same message as before.

This only works if PdfFileJob's stream opens with create-new semantics and refuses to follow a final link. I still need to confirm that in the stream code, and change it if not. Otherwise an existing file would be truncated rather than skipped. The loop stops at INT_MAX so n cannot overflow. The copies argument stays unused. Tests should pin down three things: a dangling link at job1.pdf leaves its target untouched and produces job2.pdf, existing job files are skipped, and an unwritable folder still gives the EPrinter message.